The in-memory cipher routines raise an error on refusal, so callers have to pass a source name only for error text, and callers that would rather check a result have to catch exceptions. The routines should return their refusal as a value, and the speed benchmark should stop and report when enciphering or deciphering is refused, rather than timing a run that did nothing.

The benchmark's measureSpeed currently calls bfimage::EncipherBytes and bfimage::DecipherBytes inside its timed lambdas and passes "bench" as the source argument. That string exists only so a raised error has a source to name. These routines are changing. They will drop the source parameter and return a [[nodiscard]] platform::Failure. So the benchmark has to stop passing "bench", and it has to look at what comes back. Ignoring a nodiscard result would probably draw a warning, and it would hide a refusal. I check failed() on each result and call die() with a short message: "enciphering refused" or "deciphering refused". That matches how the benchmark already dies when a round trip changes the bytes.

The check stays inside the timed lambda. It costs almost nothing, and it means a refused run can never record a timing. I apply the same handling to the one-thread and all-thread decipher runs. The existing comparisons of data against plain after each run stay as they are. Other callers (the tests, clsBlowfish and EncryptByte/DecryptByte) change in the same way, which is why the signature changes everywhere at once.